In step-by-step pace the step keys are handled inside the pause itself, through an application-wide key filter. If an error unwinds a waiting word, that filter can stay installed and keep taking keys. Teaching concerns should sit beside the window, not in the pause. Piping the capture into a reader that quits kills the whole program. The desktop name does not match the app's reverse-domain id, so desktops cannot link the window to its entry.

Today `Pause::wait` in step pace sets `m_stepWaiting`, installs itself as an event filter on the application, and removes it after `waitFor` returns. Nothing undoes that if an exception leaves the wait, and `waitFor` likewise restores `m_waiting` only on a normal return. I am moving key handling out of `Pause`. It will just emit `stepWaitChanged` from a scope object whose destructor always clears the flag, and `m_waiting` will be restored by a scope guard. A separate classroom object listens to that signal and calls `step()`, and it lives next to `PaceMenu`, which moves into the same classroom area. So `main` has to include both from there and construct the new one from `pause`. It must be declared after `window`, like `Narrator` and `PaceMenu`, so it is destroyed before the window whose keys it watches.

Two smaller fixes go in the same place. When a capture is requested, a reader closing its end of the pipe currently delivers SIGPIPE, which ends the process. I will ignore SIGPIPE in that branch so the write fails instead, and the capture's own error path can probably report it. Without a capture the signal handling stays as it is. `setDesktopFileName` changes to the reverse-domain id, and the installed desktop entry probably needs a look to match it. Tests should pin down three things. Keys reach the focused widget when no word is waiting. A step key advances a waiting word. An ended or unwound wait leaves nothing taking keys.